The tests for the install's up-front checks still build their own temporary tree and read back the message box the install pops up. Meanwhile the install now reports what happened in an outcome value, and the other install tests share one fixture. The check tests should move onto that shared fixture. For each failed check they should assert which message the outcome names, that nothing was written or reported unwritten, that the tree is byte-for-byte untouched, and that the closing message still carries the critical icon and the "Ошибка" title. That keeps every install test on one contract.

Today `checksPass` shows each failure itself through `runtime::MsgBox` with `vbCritical` and the error title, then returns false. The check tests follow that design. Their `CheckFixture` lays out a game folder, a model file and a Maps folder through `TempTree`, records boxes with `RecordingMessageBox`, and compares the first shown text. I am reworking the checks into `failedCheck`, which returns the message of the first failing check, or an empty string when all pass, and takes a `FolderIndex` for the listings. Once that lands, no box is shown at the point of failure, so a test that reads `boxes.shown` has nothing to read. The failure has to be read from the install's outcome, and the box from whatever turns that outcome into its closing message.

The other install tests already sit on the shared fixture in installfixture.h. Its `Game` base provides `dir`, `file`, `texture`, `path` and `tick`, plus `root`, `outcome` and `selected`. The odd-inputs tests are losing their private `snapshot` and `names` helpers to `host::` versions. Rather than teach `CheckFixture` about outcomes, I am dropping it. A small `Checked` subclass of `Game` ticks colour 1 so every check passes, and exposes `check()` as `install().failedCheck`. One fixture means one tree layout and one notion of "nothing changed" across all the install tests.

The main table test keeps the same shape. For each broken input, with and without later inputs also broken, I compare the failed check. Then I assert that `notWritten` is empty, `written` is 0, and a `host::snapshot(f.root)` before and after is identical. The old test compared `TempTree::entries`; the shared snapshot also records file sizes. `selected` must stay the default `ColourSelection`. The presentation goes through `closingMessage(outcome)`, which must give the same text, `vbCritical` and "Ошибка". So the visible behaviour is still pinned, only one layer later.

Paths change with the layout. Breaking the Maps folder now points at the shared tree's `cwd` folder rather than `Game/models`. The "already broken stays so" case points at a `new/Notes` folder that holds only a readme. The hidden-texture, subfolder and single-texture cases build their folders with `dir` and `texture`. `gameFolderVariants` no longer saves and restores the current directory by hand. `unreadyDriveFailsItsCheck` no longer sets `WINEPREFIX`, because Q: is meant to be a drive that is not there in the shared tree. Both probably rely on the fixture resetting that state, and I still need to confirm in installfixture.h that it does. If it does not, a leaked current directory would poison later tests.

One subtle spot is `mapsFolderGainsSeparator`. The `empty` instance only cleared the Maps field, and everything else passes. With the shared fixture the install would then go on past the checks and actually copy. So I clear its game field too, which stops it at the first check, as the first instance already does. The separator is appended before any check runs, so the assertion that the field becomes a lone backslash still holds.

The tests should pin down several things. The first failing check wins whether or not later inputs are broken. A failed check writes nothing and reports nothing unwritten. The tree and the colour selection are untouched. The separator is added to the field even when the install stops at once. A wildcard in a folder, or a NUL in the Maps path, counts as a failed check rather than a crash. Chosen colours are still recorded only when every check passes.